Several GUI and socket tests wait for asynchronous events using hard-coded timeouts that differ from test to test (1000, 2000, 3000 and 5000 ms). On a slow or loaded machine these short waits can fail even though nothing is wrong. The tests should only fail on a real hang, and every such wait should use the same generous limit.

Today each QTest::qWaitFor, waitForConnected and waitClosed call in these tests has its own literal timeout. In this file, the big-mines preview test waits 3000 ms for the deferred open request to create its document. Each wait is meant to catch a hang, not to measure speed. A short literal turns a slow CI run into a spurious failure, and scattered numbers are hard to raise together. I want one shared hang bound in a small support header, HangBound.h, exposing HangBoundMs. Each test file includes it and passes it in place of its literal. The waits still return as soon as the condition holds, so a longer bound costs nothing when tests pass.

One thing to be careful about: some timeouts are deliberately short because the test expects expiry. The DDE exchange case keeps 200 ms when TimedOut is expected. Calls like setRequestTimeout(100), the QTest::qWait(50) and qWait(100) pauses, and the EXPECT_GE elapsed checks must also stay as they are, because they express behaviour rather than a hang bound. Only the success-path waits change. No new test is needed beyond the existing suites passing as before.